When a store to the server goes wrong or is stopped partway, the end message does not always say truthfully which extra files the server still holds beside the main file. If a server keeps an earlier try and stores the next one beside the temporary (for example "temp.1"), that copy is never cleaned up or named. If the delete of last week's copy aside gets no answer, it is named as kept or not at all. A copy aside left by an earlier run is never removed. Every leftover file should be deleted where the server allows, or named as kept or as not confirmed.

Today PutTemp stores to the temporary name and, on failure, looks only at the temporary. If the outcome is a part file, it tries DeleteIfExists(temp). It then returns either the note alone, the note with the temporary under kKeptHeading, or the note with kUnknownHeading and the temporary line. That heading is glued on by hand in two places, here and in DropTemp. TempsLeft lists only the temporary, the stored name and, when asideKept() holds, last week's file aside. WithTempsLeft knows only the kept heading. So nothing reports files whose delete went unanswered as not confirmed, except the single temporary. And nothing looks at copies a server stores beside the temporary when it refuses to overwrite an earlier try.

To cover those copies, I ask the client for what was stored beside temp (StoredBeside; I still need to check that it and tempUntold/asideUntold exist on FtpClient or add them). I delete each one that is not the name finally stored. The ones that stay are sorted by the last error: an unknown error or kAborted means untold, anything else means kept. The results have to live beyond PutTemp, because frmNetRecive calls TempsLeft and TempsUntold after PutInPlace. So they go into two member lists, besideKept_ and besideUntold_, and both are cleared at the start of every PutTemp so one run cannot leak into the next. The sweep runs on the failure path, before the message is built, and again after a successful put.

I considered keeping the string-returning shape and adding another ad hoc heading. It is cleaner to give WithTempsLeft a second list for the not-confirmed heading and have it join the note and both sections through Joined. The new parameter defaults to empty, so existing two-argument callers keep their meaning. The failure lambda and DropTemp then just collect lines into kept and untold lists. A matching TempsUntold gathers the untold temporary, the untold beside copies, and the aside when asideUntold() holds. TempsLeft gains the kept beside copies. The aside line moves into a shared helper so both lists word it the same way. DropTemp must also skip its own delete when tempUntold() holds, or the same file would be asked about twice and possibly named twice.

A copy aside left by an earlier run is a separate gap. Once the new file is in place and the folder listing succeeded, I look for an entry whose name bytes equal AsideName(target), skipping directories, and delete it. If the delete fails, I note it in RunFiles as Unknown or Kept, by the same error test. If this run's own aside is already kept or untold, the name refers to that file and is already reported, so I return early. frmNetRecive calls this after its List. It also notes the untold lines as RunFiles::Unknown next to the kept ones and passes them into the sent message.

There are edge cases. A stop during the part-file delete leaves the temporary untold, not kept. A copy whose name equals stored is not swept, since it is the file being placed. The untold flag for the temporary must be reset when the outcome was a part, so a delete that actually succeeded names nothing. The caller's SentNote also needs wording for a target the server says it replaced but that could not be checked.

Tests should use a server that will not rename onto an existing file. They should cover an answer to the aside delete held past the wait, one held while 中止 is pressed, and a delete that reaches the server late and is still carried out. Each must name the aside as not confirmed, or, where a fresh connection can ask, find it gone and not name it. Tests should also cover copies stored beside the temporary and an earlier run's aside. Across all of them, the end must name every file the server holds and never call kept a file it no longer holds.